The cash withdrawal and cash deposit handlers log their events with bare numbers: 67 and 92 for the event, and 9 for the table. A reader can't tell what these mean. The calls should say which event and which table they record. The values written to the log must stay exactly the same, because other programs read them.

DoCashWithdrawal and Vnesen_DenegSredstvClick each build a cash slip record and then call WriteLog. Withdrawal passes 67 as the event, deposit passes 92, and both pass 9 as the table. The other WriteLog callers across the project are moving to named event and table codes: the discount, service charge and off-menu item handlers, and the event log tests. That puts this file out of step. It uses the same table code 9 that the tests label LogTable::STOL. So I'll use LogEvent::CashOut for 67, LogEvent::CashIn for 92, and LogTable::STOL for 9.

The stored numbers are what matter. The log file, the LOG rows and the other programs on the database all read the integers, so each name must still map to the number these calls write today. Nothing else in these functions changes. The test that checks each named code against its stored number should include these two events, with CashOut as 67 and CashIn as 92. I should also confirm that the enum header is reachable from this file's includes.